The rules service carries its own hand-made guard so that the e-mail action's completion, which finishes on a thread of its own and possibly after the service has closed, reaches the service loop only while the service is open. The root service now needs the same guarantee for its slow system commands. One shared way of doing this is wanted, so the rules service stops keeping a private copy.

Today RulesService holds a shared LoopGate, a mutex plus a host pointer. The constructor sets the pointer. The EmailAction callback locks the mutex and posts the job only if the host is still set. Close clears the pointer under the lock before rules_ and the handlers close. RootService now gets a LoopPoster member built from the host, with Close and AsPost, to keep its fiber's BlockingCall from posting after close. I'll switch the rules service to the same type so the pattern lives in one place. The member is built with host in the initializer list. The mail action takes loop_.AsPost(). Close calls loop_.Close() first, at the same point where the gate used to be cleared.

I'm assuming LoopPoster keeps the old behaviour: posts after Close are dropped, and a post racing with Close either finishes before it or is dropped, never touching a dead host. Its state also has to outlive the service, because the posting function may be held past destruction. That is worth checking in its source. A test should post through AsPost after Close and confirm nothing reaches the host.